The per-connection server loop spends too much on every request and every tick. Each reply waits on the reactor even when the socket could take it at once. A tick's fan-out of many text messages goes out as many separate writes. Every idle wait sets up and tears down a read-or-timer race.

Replies and tick batches should go out at the call whenever the socket has room, with only what it refuses finished later. A connection should sleep until either a tick or its socket needs it, without per-wait setup. A wake-up must never reach a stream that is already gone.

Today every send ends in a co_await of asio::async_write over a small array of const buffers, so even a short reply that the socket would take whole leaves the coroutine and returns through the reactor. Idle waiting is done by wait_readable_or, which builds a parallel group of an async_read_some into the connection's input space and the tick receiver's timer, and cancels the loser each time. The group relies on a cancelled read still handing over its bytes. poll() reads only while peer_active_ is set, and that flag is set after any successful read and cleared on would_block.

I want writes to go out synchronously first. A sendmsg with MSG_NOSIGNAL over iovecs offers at most IOV_MAX parts per call, loops on EINTR, stops on EAGAIN, and trims fully sent parts from the front of the span, plus the sent prefix of a part cut in the middle. Anything left is copied into an owned string and finished with async_write, so the caller's buffers are no longer needed once the call returns. When the remainder is only the tail of a message's own payload, erasing the sent front of that payload avoids a second copy. For the caller to rely on this, the send functions cannot be coroutines themselves. They do their work at the call and return an awaitable for the tail. A refusal before anything was written goes through a tiny coroutine that only yields the error.

A new gathered send frames many texts, each given as two string views, with unmasked headers. Those headers are server-only, since a client masks every payload. Each frame becomes three iovecs after the queued control frames, all in one write. The header and iovec vectors are thread_local scratch, which is fine because they are used up before the write that takes them returns. In the client role, a write that completes immediately still posts once, so that the client keeps the turn through the runtime that Asio's own writes gave it.

For reading, the connection's input space is probably becoming shared across the thread's connections while nothing undecoded is held. So a pending async read must not target it. The readiness watch therefore reads into its own 256-byte buffer, held in a shared_ptr that the completion handler also holds. poll() later copies those bytes into input_space and commits them. I assume that space is always at least this large, which needs a check against Connection. A small read rather than a bare wait means a typical request arrives with the wake-up itself. The handler ignores operation_aborted, records ec and size otherwise, and rings the waker only if it is still set. The destructor, move assignment, forget_waker and release_socket (which also cancels) clear it. That matters when the read has already completed but its handler has not yet run. wait_readable becomes a MSG_PEEK check and then async_wait. peer_active_ becomes readable_, which a read sets only when it filled its whole space, because a shorter read took everything the socket held. expect_input lets the loop try a read after posting, but not while a watch is armed.

Elsewhere, Connection needs frame_unmasked and the shared input space. The serve loop switches to a Wakeup rung by both the tick receiver and the stream, forgets the waker on exit, and posts before re-polling after an answer. send_text also gains a span overload.

Tests should send a batch of texts larger than the socket takes at once, mutate the source strings right after the call, and check that every message arrives whole and in order. Another test should show that the watch rings exactly once for input that is already waiting and that poll() then yields it. It should also show that destroying the stream and waker before the handler runs leaves nothing rung.